Building the dialect buckets reads every candidate's canonical text twice. It is read once to hash it while finding duplicates, and again in a second parallel pass that counts node kinds and, for the first slot, dumps the text. With large inputs that second trip to memory per text is a noticeable cost. The aim is for each candidate text to be visited once, with hashing, counting and dumping done while it is still in cache. Duplicate detection must give exactly the same first-position results as it does today. Other callers of the existing duplicate finder must keep working unchanged.

Today `first_equal_text` takes a count and a `text_at` accessor. It hashes every text with XXH3 in a tbb loop, then deals positions into piles by the hash's top bits and resolves the first equal position per pile. In `prepare_buckets` this runs first. The second parallel loop then skips any `k` whose `first[k] != k` and counts node kinds and dumps the rest. So every unique text is pulled from memory twice: once to hash, once to count and dump. The hashing is buried inside the helper, so the caller can't fuse it with its own pass.

I'll split the helper. A new `first_equal_hashed` takes a `std::span<const uint64_t>` of precomputed hashes plus `text_at`. It takes `total` from `hashes.size()` and keeps the pile logic as it is. `first_equal_text` keeps its signature: it hashes on the pool as before and forwards to the new function, so other callers need no change. In `prepare_buckets` the one parallel loop fills `hashes[k]`, the eligibility flag and the dump for every candidate. Only after that does it call `first_equal_hashed`. I could have kept the dedup first and hashed separately, but any order that settles dedup before the heavy pass still reads each text twice.

The trade-off is that duplicate texts now get counted and dumped too, and their results are dropped. The later loop only reads `eligible[first[k]]`, so that stays correct, and duplicates are expected to be few. The `dumped` vector is sized `cands.size()` when `slot == 0`, so it can already hold every index. The file needs `xxhash.h` included. Any later consumers of `dumped` or `regular` probably index through `first` too, and that still needs checking. A test should pin that `first_equal_text` and `first_equal_hashed` return the same vector for inputs crossing the 4096 and 65536 pile thresholds. It should also check that `prepare_buckets` output is unchanged when there are duplicate canonical texts.